The conversion preview windows are currently created as parentless top-level labels. If the main window is closed while a preview is still open, the preview keeps the program running. The previews should belong to the main window and close with it.

Right now ConversionPreviewWindows is a QObject that takes an optional QObject parent. showPicture creates each window as a bare `new QLabel` and then sets Qt::Tool and the title and close-button flags through setWindowFlags. Because the labels have no parent widget, nothing tears them down when the main window goes away. An open preview is still a visible top-level window, so the application probably keeps running. Parenting the ConversionPreviewWindows object itself would not help, because that is a QObject relationship and the labels would still be orphans. Instead I'll have the constructor take a QWidget owner, hold it in a QPointer, and pass it with the flags straight to the QLabel constructor. The windows stay separate tool windows but are children of the owner. The QPointer means a missing or already deleted owner simply gives parentless windows, as before. BatchRunner has to pass parts.files.window() as the owner. Because the labels already sit in QPointer entries, deleting the owner should leave them null.

The new test builds an owner, shows one picture, and checks that the window's parentWidget is the owner and that isWindow is still true. It then deletes the owner and expects windowCount to drop to 0. That relies on windowCount counting only live windows, which I should confirm.